When a scoring run writes into a result set that already holds records and needs more of them, every record is reset and rebuilt from scratch, so the arrays of the records it already had are freed and allocated again. Runs whose result count rises and falls pay for this churn on each growth. I want an optional way to grow a set that keeps the records it holds and only constructs the missing ones. Once the run has written them, kept records must read exactly as freshly built ones would. Shrinking should behave as it does today. A failed growth must leave the set empty and consistent.

Today resizeSet treats any change of count the same way. It repairs a set whose results pointer is null or whose count is negative by taking the count as zero, and returns at once if the count already matches. Otherwise it resets every record from the last down to zero, calls reallocArray for n, and constructs n fresh records. Growing from three records to five therefore releases the arrays of the first three and builds them again. That is the waste I want to avoid when a run's result count goes up.

I will add a sibling, fitSet, and leave resizeSet as it is. Its callers still want the full rebuild, and the record adapters can choose between the two with a keep flag driven by the run's shortcuts. To keep the two paths from drifting, I am splitting resizeSet into small helpers. validCount does the assert and the negative check. heldRecords does the repair of a null or negative count. shrinkTo resets records from the last down until n remain, always counting only the ones not yet reset. growTo reallocates and constructs the missing records. resizeSet becomes shrinkTo(0) followed by growTo. fitSet shrinks to the held count when growing and to zero otherwise, then grows.

Shrinking in fitSet still rebuilds everything on purpose. A run that keeps fewer results than before should make the same allocation requests it makes now, because callers have seen those requests fail at particular points and rely on that. Keeping a prefix on shrink would change that sequence. Growth is the only case that keeps records.

Kept records hold stale scalars. prepareScoreOneResult sizes arrays but does not clear values, and the run writes every field of the formats it uses. What it does not touch is the position and score of the other format. So before growing, fitSet sets position, positionFixed, score and scoreFixed to zero on every kept record. After preparation and writing, a kept record then matches a constructed one. When the count already equals n, nothing is cleared, which is the same no-op resizeSet gives.

Failure handling needs care now that records survive into the reallocation. If reallocArray fails after we kept held records, the set would still count records that no longer match a usable array. growTo therefore calls discardResults on failure, which resets every record it can and sets the count to zero, and then returns the status. discardResults has to move above these templates so it can be used there. Its behaviour is unchanged, including ignoring reset results. A failure in shrinkTo still returns with the count covering the records not yet reset. A failure while constructing leaves the count at the records already built. Both match how the resize path already behaves.

Tests should pin down several cases. Growing with fit keeps the same array pointers for the held records and constructs the new ones. Kept records come back with both formats' position and score at zero. Shrinking with fit makes the same reset-and-rebuild allocation sequence as resize. A negative n is rejected, and a null results pointer with a stale count is treated as empty. An allocation failure injected at the reallocation leaves the set with a count of zero and no dangling records. I also still need to check that the adapters pass keep only when the run's shortcuts ask for it.